Overwriting the data from a backup in the backup dialog should be able to put the backup's file in the place of the SQLite data file. While the acquisition side keeps its own connection to that file, though, the file is in use, and a restore can only copy rows into it. The dialog's owner needs a way to have its hold let go for the length of an overwrite and taken up again afterwards. Adding rows should not disturb acquisition at all. The dialog test should cover this.

Today CDataBkpDlg::Restore takes the selected backup name and calls RunWorker for the chosen mode. It never tells anyone else in the process that the data file is about to change. The intake's connection stays open throughout, so the restore code finds the file in use and falls back to copying rows. I want the dialog's owner to pass in two callbacks through SetDataHold, one to hold and one to release. Restore calls the hold callback before the worker runs and the release callback after it, whatever the outcome. It does this only when the mode is DatabaseBackup::Overwrite and the data engine is Sqlite, because that is the one case where a file can take the data file's place. Add mode, and any non-SQLite engine, leave the callbacks alone.

The new test in the dialog suite should fix that behaviour in place. I make a backup, open a separate DbConnection standing in for acquisition, and install callbacks that record "hold" and "release". The hold callback closes that connection. The release callback reopens it and verifies that the reopen works. Restore(0) must record no calls. Restore(1) must record exactly hold then release. To prove the file really was replaced and not rewritten in place, I compare FileStamp::Of on the data path before and after, and SameFile must be false. Finally the acquisition connection must be open on the data file again.

I use a plain connection and not the real intake in this test because it keeps the test about the dialog's contract alone. The intake-side test covers what happens to readings stored during the hold. When the callbacks are unset the dialog must behave exactly as before.